The window tests reach every widget as a public member of the appointment window and fake user actions where it is awkward to do them for real. The name-picking test sets the combo's index and emits `activated` itself, so it never opens the drop-down or clicks an entry. It would pass even if the window reacted to the real pick differently. I want every suite to reach the controls through the test fixture and to drive the name list the way a user does, with the mouse. The window class then stops being the place tests look for widgets, and the picking behaviour is tested end to end.

Today the helpers `choices`, `fillPanel` and `twelveBoxes` take a `frm_appointment &` and read `w.Cmb_Patie_Name`, `w.Ad1`, `w.addlinfo` and the rest straight off the form. Most tests begin by binding `frm_appointment &w = f.w()` only to reach those widgets. The fixture already owns the window, so it is the natural place to hand out the controls. I plan for `WindowFixture` to be usable wherever the helpers now take a `WindowControls &`, which makes `fillPanel(f, …)` and `f.Cmd_Psave` read directly. That type has to expose every widget these tests touch, including `prog_save1`, `DTP_sel_date`, `cmdRefrsh` and `addlinfo`. I still need to confirm the fixture offers all of them.

I cannot drop `w` everywhere. Some calls go to the window's own behaviour, not a widget: `w.listModel()`, `w.load_contact("nully")` and `QTest::qWaitForWindowActive(&w)`. The tests that make those calls keep the reference. Every other test loses it. This split shows which tests depend on window methods and which only poke at controls.

The real gap is `pickingANameLoadsIt_andAGoneNameChangesNothing`. It calls `setCurrentIndex` and then `emit activated(...)` by hand. The slot runs, but nothing shows that a user's click in the popup reaches it. The popup path also does things the shortcut skips, such as closing the list and handing the text back to the line edit, and the test checks `selectedText()` afterwards. I am adding a `pickName` helper that looks up the row with `findText` and fails with the name if it is missing. It then opens the popup with `showPopup` and waits until the view is visible. It scrolls the item into view, because a long list may put it below the fold, clicks the centre of its `visualRect` on the viewport, and waits for the list to close. The `QTRY_` waits matter because showing and hiding the popup is asynchronous on some platforms. A `QVERIFY2` inside a void helper only returns from the helper, but the failure is still recorded against the test.

The deleted-name half keeps its meaning. BOB is removed from the database behind the window's back, but the combo still lists it, so `pickName(f, "BOB")` can find and click it. The expectations stay: City remains "C-ANNA" and the current text becomes "BOB". Real clicks make this stronger, since the window now has to cope with a genuine activation of a name it cannot load.

The same migration runs through the other suites. The list suite's `cells`, `selectedName` and `clickHeader` take the controls. `clickHeader` also has to scroll the header to the section first, because the columns are wider than the list, and click clear of the section edges, where a press starts a resize. Right clicks there go through the window handle, so the list gets its context menu event. The startup, colours and random-operation suites switch to `f.` for widget access, and the startup and random-operation suites keep `w` for `pulse()` and `appointments()`.

The tests should pin down the same facts as before, now through real input. Saving upper-cases and stores the row, resets the name to "Add New" and empties the twelve boxes but keeps the date. Picking a listed name loads it and selects its text. Picking a vanished name changes nothing else. A failed insert shows one plain message box and leaves the entries in place.